In mode 1, where keys come from standard input, a terminal is put into unbuffered, no-echo mode only while a single key is being read, and then it is set back. Keys typed between two reads of the same entry therefore meet the terminal's line discipline. An erase key typed there gets eaten along with the key before it, so fast typing during an entry drops or garbles keys. The unbuffered mode should stay on for the whole entry, from the first key it waits for until the next look between statements or the end of the program.

Right now s_StreamKey, whenever it waits (iMs not 0) on a tty, saves the modes into s_tmStream and clears ICANON and ECHO with VMIN set to 1. It then polls, reads one byte and calls t_TermRestoreStreamKeys before returning. Between two waits of one entry the terminal is back in canonical mode. Anything typed in that gap is handled by the kernel's line editing, and an erase character removes the previous buffered byte before we ever see either one. That is the loss of keys.

My fix is to stop restoring after each read. The first waiting read switches the modes, and later waiting reads leave them as they are. I take s_bStreamModes to mean the modes are already switched, which t_TermRestoreStreamKeys probably clears when it restores. I need to check that it sets and clears that flag, and that the switching code sets it. The guard also keeps tcgetattr from overwriting s_tmStream with the raw modes, which would otherwise make a later restore keep raw mode. The restore moves to the zero-wait look, which is the poll between statements. There canonical mode is what we want, because only whole lines should count. Restoring at the top of that branch keeps the look cheap, since it does nothing when the modes were never switched. The end of the program must restore too. I still need to confirm that the exit path calls t_TermRestoreStreamKeys, because otherwise the user's shell is left without echo.

I could restore after each entry finishes, but the entry code has many exits, and the next statement look is one central point. The header comment has to describe the new lifetime of the key mode. A test on a pty should type a key, an erase key and another key between two waiting reads of one entry and check that all three bytes arrive in order. It should also check that the tty is canonical with echo again after a zero-wait look and after program exit.